The reader has no quick way back to texts opened before. Every time, they must find the file again through the Open dialog, and that dialog does not start in the folder of the current text. A "Recent texts" submenu is wanted. It should list the texts newest first by file name, show the folder as a tooltip, and open the chosen one. Both Open dialogs should start in the current text's folder. Separately, a file given at startup currently opens before the window is on screen, so an error box for it lands in a corner. It should appear centred over the window instead.

Today CTextDocument::OnFileOpen and OnLoadSettings call Services.Dialogs.OpenFile without a starting folder, so the dialog opens wherever the platform chooses. CSkimmetApp::InitInstance calls Frame->showMaximized() and then OpenLocal(StartFile) right away. The window is not exposed yet at that point, so a message box or progress dialog raised by the open has no on-screen geometry to centre on. Nothing records which texts were opened.

I plan to record each successful load in ShowLoaded through a recent-texts store, probably kept under XDG_STATE_HOME. The menu reads that store in aboutToShow rather than once at startup, because another window may have added to it and files may have disappeared. DropMissing prunes those. Entries show the file name, with "&" doubled so it is not taken as a mnemonic, and the folder goes in the tooltip. The triggered slot captures the raw std::string path, so names that are not valid UTF-8 still reopen. An empty list shows a disabled "No recent texts" item. For the folder, OpenFile gains a folder argument, and TextFolder() returns empty when no text is open. For the start file, I defer OpenLocal until the first Expose event on the window handle, queued, so it runs after the exposure has been handled. EndSession must still open the pending start file before closing, so that its settings are kept. std::exchange on a pending flag keeps it from running twice.

The fake dialogs need to record the folder each file dialog started in. The fixture needs its own XDG_STATE_HOME so the recent list stays inside the temporary directory. The existing start-file test now has to wait for OpenPath to become non-empty, since the open no longer happens synchronously.

The tests should cover several things. First, the menu starts with one disabled item. Second, after two opens, the first dialog starts in "" and the second in the folder. Third, the order is newest first, an escaped "b&&c.txt" is followed by "a.txt", and the tooltip is the folder. Fourth, triggering the older entry sets the title to "Skimmet: [a.txt]". For startup, a missing start file must produce a message while the window is already exposed, which I can check inside OnMessage.